The test suite names its gtest suites after the class or file under test with a "Test" suffix: DrawingTextTest, FilePathsTest, ServicesTest, RecordFileTest, LineReaderTest and the like. Test output and filters therefore say little about which behaviour a group covers, and the trailing "Test" repeats what gtest already says. The suites should instead be named for the behaviour they exercise, such as drawing text decoding, file path joining or line splitting. That makes failures easier to read and filters easier to write. The tests themselves and what they check should not change.

Every test in this file sits in the suite DrawingTextTest: TextEscapesAndPercentCodes, NamesDecodeOnlyUnicodeAndMultiByteEscapes, MTextFormattingCodes, DeeplyNestedBracesAndLongTexts, DrawingCodePagesIntoCp932Records, OtherRecordsCodePages and CodePageNames. The suite name only restates the class, DrawingText, and adds "Test". All seven cases are about how drawing text is decoded: escapes and percent codes, name decoding, MText formatting, nesting depth, and the code page mapping into CP932 or other record pages. So I am renaming the suite to DrawingTextDecoding and leaving each test name as it is.

I considered splitting the file into several suites, for example one for code pages and one for MText. That would produce more churn for little gain, and the code page tests still feed decoding through DrawingText-style cases. One suite with a behaviour-focused name is enough. The helpers ExpectTextValues, ExpectMTextLines and ExpectPageCases are plain functions, not fixtures, so renaming the suite does not touch them. Each TEST macro takes the suite name separately, so all seven TEST lines must change together. If any were missed, the file would end up with two suites.

The other test files get the same treatment. FilePathsTest becomes FilePathJoining, the ServicesTest fixture becomes DesktopServices, ServicesInstanceTest becomes SingleInstance, the RecordFileTest fixture becomes RecordFileWriting, LineReaderTest becomes LineSplitting, and LineReaderFileTest becomes LineReaderFiles. For fixtures, the class name and every TEST_F that uses it have to move together, or the build breaks. Anything outside the source that filters on the old suite names will silently match nothing afterwards and probably needs a look. That could be CI filters, ctest labels, gtest_discover_tests output that is pinned somewhere, or scripts with --gtest_filter=DrawingTextTest.*.

Nothing about behaviour changes, so no new test is needed. What the renamed suites have to show is that the test count is unchanged and that --gtest_list_tests lists the new suite names. Compiling covers the rest: a stale fixture reference fails the build, while a stale plain TEST name only creates a stray extra suite, which the listing would reveal.